On systems that refuse to replace a name while its file is still open, such as Windows without POSIX rename semantics, committing a rewrite fails with "cannot put the new content in place". This happens because the run itself still holds the old file open. Such rewrites should succeed, and a file that changed in the meantime should still be left alone.

In RewriteBatch::commit, each pending rewrite first checks that its temp file is intact. It then calls platform::rename_at to move p.temp_name over p.request.name, and any nonzero error discards the temp file and reports failure. On Windows without POSIX renames, the rename returns EBUSY because p.request.source is still open in this process. Since our own handle is the blocker, the rename can never succeed there. I only want to treat EBUSY specially, because other errors are real failures.

On EBUSY I close the source and re-stat the name with platform::status_at. If it no longer matches p.request.status through same_content_as, I discard the temp file and fail with "the file changed while it was rewritten; left as it is". Closing opens a small window, so the recheck is needed. Otherwise I retry the rename once, which is atomic. A second failure falls into the existing error path. The close result is deliberately ignored. Whether later code still touches source after commit needs a look. A test should simulate EBUSY on the first rename and assert both the retry success and the changed-file refusal.